Several UI test classes each carry their own copy of the code that opens a window on a test folder and loads the first book from the file list. Two of them also copy a helper that types a book title. This is duplicated test setup that drifts apart over time. The steps should live in one place that the save, edits and collection tests all use.

In this test class, WindowWithBook makes a window, points it at m_folder with ChooseFolder, selects row 0 of FileListBox1 and triggers Act_GetFile. TypeTitle selects the E_TI_BookTitle line edit's text and types over it with QTest::keyClicks. The edits test repeats the same WindowWithBook body and a TypeTitle of its own. The collection test repeats the window steps and then clicks RadioButton3. I want one copy, so I'm moving both into the shared test support code next to SetRow and FillList. That support code needs QLineEdit included, and its header needs declarations for the two helpers.

I'm keeping WindowWithBook as a thin wrapper in each class rather than replacing its callers. Each class supplies its own m_folder, and the collection test still adds its radio-button click on top. TypeTitle works the same way as a free function, so existing callers stay as they are. The edits test keeps TitleField because it uses it elsewhere. The existing tests should pass unchanged; they are the check that the shared helpers behave like the local ones did.